Reads that go to the disk now use io_uring when it is available and fall back to the thread pool when it is not. From Python there is no way to tell which of the two is in use, or why io_uring was not picked. That makes performance numbers hard to interpret and test expectations hard to state. Expose the engine in use, and the reason when it is not io_uring, to Python.

The disk path now lives in the io layer. `io::cold_read_engine()` returns a `ColdReadEngine` with a `name` and a `reason`, and `PreadBackend::read_from_disk` goes through `uring_read_all`. When that returns false for the first chunk, `SlotBatch` spreads the slots over the pool instead. Nothing reaches Python yet. The other private helpers in this extension module, such as `_shard_path`, are plain functions in `module_extra_functions`, so I add a `METH_NOARGS` `_cold_read_engine` next to them. It is wrapped in `guarded` like the others and returns a two-string tuple built with `Py_BuildValue("(ss)", ...)` from the engine's name and reason.

I prefer a tuple to a dict or an object. It stays cheap and matches how the other underscore helpers are meant for tests and diagnostics. The docstring sets the contract: the name is "io_uring" or "pool", and the reason is "" when io_uring is used. I need to check that `cold_read_engine()` really fills `reason` that way and that both strings outlive the call; returning by const reference probably means a static that is computed once. A test should check that the result is a 2-tuple of str, that the name is one of the two values, and that the reason is empty exactly when the name is "io_uring".